In the device page's source list, an unmounted FAT volume such as a USB stick does not report how much of it is really in use. Only mounted volumes get real usage figures today. I want the used and free space of an unmounted FAT partition read from the filesystem itself, so users can see what actually needs copying before choosing a source, without mounting the stick first.

Today free space for a source comes from the mounted filesystem, and the fixture's mountinfo lists only vda1 and sda1. The stick's sdb1 is never mounted, so its entry in `page.GetSources()` probably has no meaningful `freeSectors`. It is likely reported as fully used or as unknown. Mounting it to ask the kernel is not an option for a read-only scan. The filesystem already records what is allocated, so the plan is to read the boot sector and walk the FAT. A cluster whose entry is non-zero counts as used, skipping the two reserved entries and, I think, bad-cluster markers. Allocated clusters times sectors-per-cluster gives the used sectors. The entry width differs for FAT12, FAT16 and FAT32, and the FAT32 FSInfo free count can be stale, so I would count the table rather than trust that hint. The boot, FAT and root-directory regions should probably not count as used, so the figure reflects data only.

For the test, the fixture builds a FAT16 image labelled STICK and copies 64 KiB of random data onto it with mcopy, leaving it unmounted. The test finds the volume source whose `volumePath` contains sdb1. It asserts that `sectorCount - freeSectors` is exactly 128, which is 64 KiB in 512-byte sectors. That pins down both that the FAT is read and that the count covers data clusters, not metadata overhead. I still need to check how `sectorCount` is derived so that the difference comes out exactly.